The decadal reader mishandles lines whose numbers are not where the columns put them. A line whose last ring width runs on past its field is treated the same as a line with digits split by blanks. A shifted line whose year runs straight into its first value is accepted with a year that may be wrong. A garbled line between two good lines of a series is not recognised as that series' missing decade. And a refusal can name the wrong series. The reader should refuse such lines with a clear reason, naming the right year and series.

Today the parser folds two different things into `out_of_columns`. One is a field whose digits are split by blanks. The other is a last ring width that does not fill its field and runs on past the end of the fields. Everything downstream (`fields_of`, `Judging::line()`, the `out_of_columns` check) reads such a line by its numbers. If those numbers do not fit, `numbers_do_not_fit` refuses the line. The parser now sets a separate `run_on` flag for the second case, so I need to bring the judging side in line. A run-on line is read by its numbers when `read_by_numbers` gives a line. When it gives nothing, I fall back to the line's own columns rather than refusing, since the digits may simply run together. I'm adding `by_its_numbers()` so that `line()`, `fields_of` and the `out_of_columns` check all agree on when the numbers are used. `read_series` needs the same widening when it picks its fields.

A second trouble is a shifted line whose year touches its first value: digits in both `fields_column - 1` and `fields_column`. If such a line is out of its columns or runs on, the year it reads may itself be shifted. So it should be refused with a reason saying the year's number runs on into the values. The exception is a line inside a series whose year equals the one due, because there the year is confirmed. This check must sit after the TAB check and before `numbers_do_not_fit`, so it names the real fault. `UnreadableField` can no longer carry a bool `split`. It gets a `Trouble` of no number, split, or runs on, and the message picks its wording from that.

Third, a line that does not read may still plainly belong to the series even when its identifier or year have been shifted. That is the case when the next line carrying anything (skipping lines that hold nothing) is converted, matches the series' identifier, and stands at `due_year + 10`. Then this line stands for the decade due. The field named should be counted from the due year, not from a year misread off the shifted line. So `unreadable_field` takes a `stands_for_due` flag that sets the base year to the due year.

Fourth, naming the series in a refusal. `read_series` currently guesses: it takes the line's id if the reason's record is this line or nothing has started, otherwise the series' id. That is wrong whenever a shifted line belongs to ours. I'd rather the judge state it directly. `unreadable_data_line` returns the note together with whether the line is of the series being read, and `LineVerdict` gets `of_series`. For every refusal other than the unreadable-line one, `of_series` is simply whether a series has started. For the unreadable-line one it follows what `unreadable_data_line` decided. The one-line ending-mark case marks `of_series` only when the identifiers match the started series. `read_series` then just picks `so_far.head.id` or `line.head.id`.

Edge cases to keep in mind: the lookahead loop must stop at the first line that holds something, and also at the end of input. A line whose year is unreadable but comes before the series' next decade still counts as the series' line. A run-on line whose numbers do not form its decade's values must not be refused by `numbers_do_not_fit`, which still tests only `raw.out_of_columns`.

Tests should pin down several cases. A run-on ring-width line inside a series is read by its numbers, and when those numbers do not fit it is read by its columns. A shifted line with its year touching the first value is refused with "whose number runs on into the values", with the due year named inside a series. The same line at the due year is not refused by that check. A garbled line followed by the series' decade after next is refused naming the due year and the series' own id. An unreadable line of another series right after a series is refused under that line's id.